Merging currently builds the whole image in memory before writing it. How large an image can be therefore depends on the build and the machine's memory, and a big merge can fail or exhaust memory instead of giving a clean error line. Sources have to be ordinary files with a known size, so a pipe or device can't be merged. The merge should work for any image from 0x1000 to the top of the 32-bit address space, the same on every build, with memory use that stays small. It should accept pipes and devices as sources, cope with the output also being one of the sources, and leave the old output untouched if anything fails.

Today MergeJob::check() opens and sizes the sources and works out the layout. write() then allocates one buffer the size of the image, reads every source into its place, fills the gaps with 0xFF and replaces the output. The second-thread option splits that reading into two halves and hashes the finished image. maxImageSize() is tied to what the build can hold in memory, so a 32-bit build and a 64-bit one disagree, and a large top address can run into an allocation failure. The root cause is the in-memory image. As long as the image lives in RAM, there is no honest way to support the full address range or to bound memory.

I'll keep the check/write split but make write() stream the image in address order. It emits leading fill, each file's bytes read in fixed chunks, then fill up to the next file. Everything goes through a writer into a temporary output that replaces the real one only when complete. That makes maxImageSize() a constant, the span from 0x1000 to the end of the 32-bit space. It also leaves the second thread with just the hashing job, reading the image back as it goes to disk, or done inline where a thread can't be had. Pipes and devices are harder, because their size is known only at their end. check() has to drain them, up to the most that could still fit, into a temporary file, so the layout is final before anything is written. A silent pipe or terminal needs an idle timeout, which is why I'm adding setStreamIdleTimeout(). The case where the output is itself a source needs care so that replacing it doesn't clobber bytes still to be read.

Tests should compare streamed images against an in-memory reference. They should cover empty files, touching files, and gaps and sizes straddling chunk boundaries, plus the top address on any build, pipe sources, many sources and in-place output. On the command-line side, a dry run should agree with the real merge, and memory limits should produce an error line rather than a crash.